Themed buttons repaint their parent's whole picture behind them on every paint, which is slow. We want to keep a copy of that background and reuse it. The button must still show any change behind it at once: the parent invalidated or repainted, the button moved or resized, or the parent resized.

Today a control that draws its parent's image behind itself calls PaintParentImage on every paint. The plan is a cache keyed on the parent window, the control's place in it, the theme state and some measure of whether the parent's picture may have changed. That last piece is what TWinControl lacks. I'll add a counter, m_pictureGeneration, read through PictureGeneration(). It goes up in Invalidate, on every WM_PAINT (counted before the m_defaultProc check, so subclassed windows also count), and in WM_WINDOWPOSCHANGED when SWP_NOSIZE is not set. A plain move doesn't change what a window shows in its own client area. The cache already compares the control's place, so moves are covered there.

The counter only needs to differ, so unsigned wraparound is harmless. The cache sums the generations up the parent chain, because an ancestor's change can show through. Invalidations made straight through InvalidateRect are not seen until the WM_PAINT that follows. That is acceptable because a paint bumps the count. A test should print the button after each kind of change without letting the parent paint first, and compare the result with a direct, uncached paint.